The buffer that holds a scene part's lookup key has an arbitrary size and only a vague comment, and other part keys built with a "ta" or "tb" suffix may size their buffers differently. Part keys should share one documented size that provably fits any part number plus suffix.

Right now LoadScenePart formats the part number into a local char key[24] with snprintf and looks it up under "objects". The comment only says there is room for the digits and a suffix, without saying why 24 is enough. snprintf would truncate rather than overrun, but a truncated key would quietly look up the wrong value. I can derive the bound: an int printed with %d takes at most 11 characters, counting the minus sign of the most negative value. A two-character "ta" or "tb" suffix and the terminator bring the worst case to 14, so 16 fits with margin.

I'll add one file-level constant for this size, with the derivation stated next to it, and use it in LoadScenePart. The places that build the suffixed keys probably keep their own literal sizes, so I still need to find them and switch them to the same constant. Keeping 24 at each site, or working the size out from numeric_limits, would be harder to check at a glance. A test should use the largest and the most negative int part numbers, with each suffix, and confirm the keys come out whole and find their entries.